The device simulator's fault injection cannot make a reply arrive late. It can drop, refuse or corrupt a reply, but it cannot hold back a correct one. We want an armable "delay" fault, with a millisecond count, that delivers the normal reply, acknowledgement included, after that wait. This lets host timeout and retry handling be exercised.

Today FaultKind covers Silent, NoAnswer, Refuse, Reject, BadChecksum, Echo, Status and UsbError, and Fault carries only a remaining count, the affected letters and one byte in value. Nothing can describe "answer normally, just late." The byte field cannot hold a millisecond count, so I give Fault its own delayMs instead of stretching value. The command still has to run, because the reply is the usual one. So commandRuns() must include the new kind next to NoAnswer, BadChecksum and Echo. Otherwise module state would drift from what the host sees.

Elsewhere, the kind needs a name in the table ("delay", with the array size raised to 9). It also needs a describe() suffix and an applyFault case that sets the reply's lateBy. The controller must parse the milliseconds and reject values that are missing, negative or over 600000. Tests should pin that the reply is otherwise unchanged, that the module's effect still happens, and that the describe text is right.